The MusicXML sheet music has no way to show ドレミ syllables under the notes. Users, from the command line and the web page, want to choose between 音名 (fixed-do) and 階名 (movable-do) names printed under each note, so beginners can read the sheet. Without a choice, the sheet should stay as it is now.

ScoreSession::MusicXml resets the start place, reads the sheet, passes its notices through, and hands the sheet to SheetMusicXml with the stem of the file name. Nothing in that path carries a choice about names. The invocation parser will read the choice from --doremi, and the wasm entry point will read it from with_sheet values 2 and 3. Both reach the sheet only through this session method, so the method needs a NoteNames parameter that it forwards to SheetMusicXml.

I add the parameter last, defaulting to NoteNames::kNone in the header. That keeps existing callers that pass only options and a file name working, and their output unchanged. SheetMusicXml itself has to accept the names and write the lyrics under the notes, which is real work elsewhere. A test should pin down that kFixed and kMovable each yield names under the notes and that kNone leaves the sheet free of them.